The check that flags files written without the user being asked treats the fan library's hidden import as a fully saving command. Because of that, the import is excused for writing anything a save may write, such as data set files and reports. Only the library file itself should be excused, so that any other file the import writes unasked is still caught.

Today `NoFileUnasked` builds a set of saving command names, and "HiddenImport" is one of them, so `saves` is true for the import. `saves` then unlocks every allowance in the loop: data-set files whose stem matches the set's own, the `.bib` library files in `s.folder.dir`, and the report names before and after. The import only needs the library allowance, because it writes the fan library it has just read. Leaving it in the set would hide a real fault if the import ever wrote the data set or a report.

I am taking "HiddenImport" out of the set. I am widening only the `.bib` condition, to `saves` or a command name equal to "HiddenImport", and I am moving the comment there. I considered a separate flag for library-only writers, but with a single such command a name comparison at that one line is simpler. `saves` can still become true through an agreed "Yes" prompt containing "Сохран", and that path keeps working as before. A test should confirm that HiddenImport writing a `.bib` in the folder passes, and that HiddenImport writing a data-set file or a report without being asked is reported.